SQLite database files written by our programs have text indexes in an order that no other SQLite tool shares. The stock sqlite3 shell's integrity checks, VACUUM and writes disagree with them. Existing files need their text indexes rebuilt once, on upgrade, so any SQLite tool can work with them.

Our connections used to redefine NOCASE with the Polish-aware comparison. Every index on a `TEXT COLLATE NOCASE` column in an existing file was therefore built in that order, not in stock NOCASE order. Connections now keep stock NOCASE, and Polish ordering goes through Dialect::collated. So old files carry indexes whose order no longer matches the collation they declare. The schema upgrade machinery is still empty: SchemaVersion is 1 and upgradeSteps() returns no steps. It is the natural place to fix old files exactly once.

I bump SchemaVersion to 2 and register one step that runs "reindex nocase". Only indexes using that collation are rebuilt, so there is no full rebuild and no table copying. The step checks connection.engine() and does nothing on PostgreSQL, which uses citext and never had the problem. A test should open a version-1 SQLite file whose index was built in Polish order. After upgrade, integrity_check should pass and the schema version should read 2. A second open should not run the step again.